In the base map page, the rpm zone boxes refuse a minus sign when typed, but a paste still lets one in. Pasting "-500" over a zone is saved as FE0C, a zone of 65036 rpm. Pasted text should be taken only as typed digits would be, and a bad paste should leave the zone's value as it was. A paste of plain digits should save normally.

Today the keys let only digits into a Giri box, but the box has no validator. That means paste, Shift+Insert or the context menu can put any text in it. When the box is left, "-500" reads as a negative number, and saving writes it into the two-byte zone as two's complement, FE0C. I will give each Giri box a regular-expression validator that accepts spaces and digits only. Blanks must stay allowed because they do the alignment. With the validator, QLineEdit rejects a paste that does not fit the pattern, so the selected text stays as it was. I prefer this to a range check at save time: the box then behaves the same for typing and pasting, and nothing bad reaches the value at all. "5e3" should be refused as well, since it is not plain digits.

The test opens a zone at 2000 and pastes "5e3" and then "-500" over the selected text. Each time it expects the box to still read 2000, and after saving the bytes to be 07D0. It then pastes "2500" and expects an empty warning and 09C4. This shows digits still go in like typed ones. The same hole exists elsewhere, in the MessaP page's bottom lambda rpm edge and in hidden fields under NonCiSta. Those are dealt with in that page's own checks, not here.